The managed recovery filter calls its handler's send_recovery_request while it holds its own mutex. The bonded source settles and adds requests from inside that callback, so the pass deadlocks. A second problem: each pass walks the request list from the start, so when credit runs out the same early entries are always served and newer requests starve. Requests that are never withdrawn also stay pending forever. The pass should call the handler without holding the lock, share its credit fairly across all pending requests, and drop requests that are too late to help the stream.

Today request_retransmissions takes the mutex once and keeps it for the whole pass. That covers resending a kept request_buffer_, walking requests_, and each call to send_recovery_request, which finishes a packet and hands it straight to handler_. std::mutex does not allow the same thread to lock it twice. A handler that calls add_recovery_request, remove_recovery_request or pending_requests from inside the callback therefore hangs the worker thread. The bonded source does exactly this.

A recursive mutex would remove the hang but not the real danger. A callback that changes requests_ in the middle of the walk would invalidate the iterator the loop is holding. Unlocking around each send inside the loop has the same problem. So I split the pass into phases. Under the lock I take out the kept packet and note the reset count. I drop the lock and send the kept packet. Then, under the lock again, I prune late requests and build all packets for this pass into a local vector. I drop the lock once more and send that vector. finish_request only writes the headers and moves the buffer into the vector; it no longer talks to the handler.

Sending outside the lock means a reset() can run between building a packet and a failed send. If the failed packet were put back afterwards, it would ask again for numbers the reset already withdrew. So reset bumps a generation_ counter, and keep_for_next_pass stores the packet only if the generation is unchanged and no buffer is held. If a send fails partway through the vector, I keep only that packet and drop the rest. Their entries already have a next_time, so they will be asked for again then. One thing I still need to confirm: last_pass_ and credit_ are now read and written outside the lock. I need to check that nothing other than the pass touches them.

For fairness, build_requests remembers where the walk stopped when credit fell below 1. It stores the sequence number of the next entry rather than an iterator, because the list can change between passes. The next walk looks that number up through index_ and falls back to begin() if it is gone. It then goes around the list once, wrapping at end(). reset clears the resume mark.

To give up on late requests, give_up_late stamps first_time on any new entry. It then erases, from both requests_ and index_, every request whose age exceeds (max_latency_ + kLateMs) * kTicksPerMs, where kLateMs is 500. This is the same rule the recovery filter uses, and the erasures are counted in late_skipped_. Moving the first_time stamp here from the walk means that new entries get their stamp even in passes where the walk runs out of credit before reaching them.

The tests should check two things. First, with 300 requests, a 20 ms interval and the credit exhausted, a fresh request is still sent within a few hundred milliseconds. The old requests are gone by about 1500 ms, and the fresh one is gone 500 ms later, with only its number appearing in the packets sent in between. Second, a handler that removes and adds requests during send_recovery_request must not deadlock. A watchdog thread should abort the test if the pass hangs.